A benchmark that measures a catalogue at several sizes keeps its own copy of the main routine. That routine sorts out the arguments and runs a separate child process to make each catalogue and another to measure it, so the memory figures belong to the measured work alone. Other size-scaled benchmarks should be able to reuse this behaviour without copying it. Running the program with a single size should still measure only that size.

Today the preview benchmark's main builds the application with bench::makeApplication and reads its arguments. Given "make" or "measure" plus a size and a folder, it does that one step. Otherwise it loops over 1000, 10000 and 100000, or over the one size given as the only argument. For each size it creates a QTemporaryDir and starts itself twice through QProcess with forwarded channels, waiting for each child to finish. None of that logic is specific to the preview. Another benchmark would have to copy it.

I'll move it into the shared bench header as a function that takes the make and measure callbacks and the default sizes. Its declaration needs QDir and QList, and the QProcess and QTemporaryDir includes move to the shared source. The argument handling stays the same: exactly four arguments for a child step, exactly two for a chosen size. A check should confirm that a single size argument runs only that size, and that each size still gets a fresh folder shared by its two steps.